Writing a single key to an ini or language file currently rewrites the whole file as UTF-8. A file kept in Windows-1251, or saved by a Windows editor as UTF-16 with a byte-order mark, therefore changes encoding after a one-key write, and the other lines and line endings may not survive byte for byte. A mostly UTF-8 file with one stray byte is misread entirely as Windows-1251. A write should change only the line it targets and keep everything else exactly as stored, in the file's own encoding. Duplicate section and key names must still resolve to the first occurrence, and edits made on disk must still be seen.

Today `IniFile::load` returns the file as a vector of lines, and `findSection` scans that vector with a case-insensitive `sameName` on every lookup. The header says files are written in UTF-8 and that a file which is not valid UTF-8 reads as Windows-1251. So a 1251 language file is read correctly but written back as UTF-8. A UTF-16 file is not valid UTF-8, so it probably falls through to the 1251 path and reads as garbage. A UTF-8 file with one stray byte is rejected as UTF-8 and decoded as 1251 from start to finish, which mangles every Cyrillic word in it. Rebuilding the file from a list of lines probably also loses details such as CRLF line endings or a missing final line ending.

I want the encoding decision and the bytes to travel with the parsed text. The codec now reports a `TextForm` (encoding, BOM length, whether decoding is needed), and `decodeTextFile` maps each line feed of the file to exactly one line feed of the UTF-8 text. That one-to-one mapping lets a write locate the target line and re-encode only that line with `encodeText`, splicing it into the original bytes. The rest of the file stays untouched. The alternative is to keep decoding everything, edit, and re-encode the whole file. It is simpler, but any round-trip loss anywhere in the file, such as a stray byte turned into U+FFFD, would then be written back. That is exactly what I want to avoid. For the stray-byte case the rule is that a file with far more valid multi-byte sequences than bad bytes stays UTF-8, and the bad byte reads as U+FFFD.

While I am restructuring this, parsing moves into a separate `IniText` that indexes sections once per change on disk. This removes the per-call linear scan. The cache still keys on the stat stamp, so a change made by another program must still invalidate it.

The edge cases are the point of the tests. All three fixtures use CRLF and have no line ending after the last line. Appending a new section therefore has to terminate that last line first, in the file's own newline and encoding. It then writes a blank line, `[New]`, `k=v` and a final newline. In UTF-16 every one of those pieces must be two-byte units, not ASCII. Writing SELECTED has to replace only that line's stored bytes, so the expected file is the original with that one substring swapped. A later read of `Last` in `TEXTS` must still work after both writes.

Three fixture files are needed: UTF-8 with a stray byte in the Hint line, Windows-1251, and UTF-16LE with a BOM. All three hold the same content. In the test I spell the UTF-16LE bytes with a small local helper instead of calling `encodeText`, so the codec is not checked against itself. The existing codec test has to follow the new `decodeTextFile(bytes, form)` signature, with `textFormOf` supplying the form.

A second test pins the behaviour the rewrite could easily break. With `[A]` before `[a]`, `readString("a","k")` must return the first section's first `k`. A key that exists only in the later duplicate section must read as the default. `readSection("A")` must list both `k` and `K`, in file order. After the file is rewritten on disk, the next read must return the new value rather than the cached one.